The periodic-thread tests, along with several other suites, still drive the server through one process-wide state object. Each test has to reset it first, put the global time scale back in TearDown, and hope no earlier test left stray settings behind. That makes the tests order-dependent and keeps them from owning their own fixtures. I want these tests to build their own server state and hand it to the threads they run: the port-check and login threads, the API thread, and the debug-mode period calculation. I also want them to check the same behaviour as before, with no shared setup or teardown.

Today these tests call qvtest::ResetSharedState() in SetUp and then change fields on LegacyState(): DEBUGMODE, theAPIThread, runToken and effects.timeScale. TearDown then puts timeScale back to 1.0. PeriodicThreads::Period() takes no arguments and probably reads the debug flag from that global. CheckPortThread, AuthServerThread and QVAPIServerThread are default-constructed, so each of them must find the shared state on its own. The tests only pass because of that reset/restore pairing. A new test that forgets to reset leaks state into later tests.

The threads are moving to an explicit ServerState that they receive at construction, so the test should follow that. I'll hold a ServerState as a fixture member and pass it to QVAPIServerThread, CheckPortThread and AuthServerThread through their constructors. Period() becomes a pure function of the debug flag, so the test calls Period(state.log.DEBUGMODE) once with false and once with true and expects 600000 and 30000. CheckPortThread(state).SleepPeriod should still come out as 600000 even after the flag is set. That pins down that the sleep period a thread gets at construction is not the debug-mode value.

The time scale is the tricky part. A thread takes its scale when it is built, so the scale has to be in place before api is constructed. Setting it in SetUp would be too late for a member thread. Since members initialise in declaration order, I declare state before api and give it a scaled effects object at construction, through a ScaledEffects(0.001) helper in the test-support code. The scale then belongs to that one state object. Nothing global changes, so TearDown has nothing to restore and can go. SetUp keeps only the wiring that is still needed: state.theAPIThread = &api and the run token.

I could have kept LegacyState() and only wrapped the reset in RAII. That would still leave every thread reaching for a global and would not make the tests independent, so I'm passing the state through instead.

The assertions keep their meaning; only the source changes from LegacyState() to state. The port check should queue "check_port" twice, carry state.runToken as run_token, and start the log with "0: In CheckPortThread\r". The login test loops over levels 1 and 2. Because the state is now per-fixture and not per-iteration, each pass must still clear state.log and api.commandStack itself. The "2: In AuthServerThread\r" line should appear only when the level is at least 2, lanip should be "0.0.0.0" when the interfaces list is empty, and state.ipaddress should be set to that same value. That last check matters most, because it shows the thread writes into the state it was given and not into some other one.

This is one piece of a wider move. The service-thread, startup and sheet tests get the same treatment, and the startup test reaches state through App::State(). Other test files that still include the old shared-state headers probably need the same update. The test-support code also needs the ScaledEffects helper, so I should check what else in the support folder still refers to the old reset function before I drop it.